When a table file fails its check, CheckTableFile builds an English log line and a Russian message-box text for each kind of fault. Each case repeats the same concatenation, so adding a fault kind or fixing a wording means touching several nearly identical blocks, and the log and box phrasing can drift apart. I want all of this wording kept together in one compact, easy-to-scan place. Every message the user or the log sees today must stay exactly the same, word for word.

Right now, after LoadDataFile succeeds and find(doc) returns a TABLE_FAULT, a switch over fault.kind returns true for NONE. For every other kind it sets line to what, a space, an English phrase and the entry. It sets text to "В файле ", the path, a space, a Russian phrase around the entry and a closing part. Only the phrases differ between cases. The prefixes are built once, but the assembly is copied six times, so most of the function is boilerplate.

I plan to return true early for NONE, then keep one static array of three string pieces per fault: the log phrase, the box text before the entry and the box text after it. The array is indexed by fault.kind, and both strings are built once. I prefer this to a helper function called from each case, because the switch would still be there and the wording would still be spread across it. The table puts every message pair on one line. The empty first row fills the NONE slot and is never read because of the early return.

Indexing by fault.kind only works if TABLE_FAULT's enumerators are an unscoped enum numbered 0 to 6 in exactly the order NONE, NO_SECTION, NO_ELEMENT, NO_VAR, EMPTY_VAR, NOT_A_NUMBER, NOT_UTF8. I still need to check that definition. If it is a scoped enum it needs a cast. If someone later adds or reorders a kind, the table goes out of step without any error, so a comment by the enum or a static_assert on the table size would help. Tests should cause each fault kind and check that line and text match the earlier wording exactly, including the separating spaces and the final period. A valid file should still return true and leave the messages untouched.